Every SQL statement in the user services binds its values by position, through numbered placeholders such as ?1 through ?17. In long statements like the sample-user insert, and in ones that repeat a value, nothing but a count ties each value to its column. One miscounted index puts a password hash or a phone number in the wrong column without any error. The sample user ids are also written as literals here and repeated elsewhere. Statements should read by column name, and each sample user id should be written once and shared.

Today each statement is prepared with numbered placeholders and filled with calls such as bind(1, phone) or bind(5, hash.iterations). Some are short, like userExists. The seedUsers insert has seventeen slots: it binds 1 to 6, then jumps to 11, 12 and 17, and later fills 7 to 10 and 13 to 16 on either the verified or the unverified path. The only way to check it is to count commas in the column list. registerUser reuses ?8 for both createdate and modifydate, and seedUsers does the same with ?17. Both work, but only because someone counted correctly.

I want every placeholder to carry a name, like :phone, :purpose or :user_id, and every bind call to use that same name. The statement then documents itself, and a reviewer can match each bound value to its column without counting. Reusing a value needs no trick: :now and :created each appear twice in the SQL, and binding the name once covers both places, because SQLite gives repeated named parameters the same index. I would rather convert every statement at once than add names only in the long inserts. Two styles would leave readers unsure which one to expect, and the wallet and friends services are being moved over at the same time.

This depends on the statement wrapper taking a parameter name in both bind and bindNull. I still need to check whether those overloads already exist or have to be added, probably by resolving the name through sqlite3_bind_parameter_index. They should fail loudly on an unknown name rather than quietly skip it, since a typo would otherwise leave a column NULL. With that in mind, I have to make sure every name I bind appears in its SQL. The set lambda in fillFullInfo always binds :value and :user_id, so every UPDATE passed to it must contain both. userExists and setPassword both bind :value in either branch of their column choice, so each branch's SQL must use :value as well.

In seedUsers the unverified path binds nulls over a list of names instead of a list of numbers. Both paths then bind :user_status, so no parameter is left unset except by intent. The insert lambda currently takes the user id as a separate string literal, "10000001" or "10000002". Another service file keeps its own copies of those literals as kVerifiedUserId and kUnverifiedUserId. I will move the id onto the sample user records so the lambda reads it from the record it is given. The other file can then take its constants from those records through the shared sample-data header, and the ids can no longer drift apart.

Nothing about what is stored should change. Messages, column sets, the ON CONFLICT upsert for verify codes and the constant-time code comparison all stay as they are. Only the way values reach their placeholders changes, along with where the sample ids live.

Tests should check that binding an unknown name reports an error. They should check that a name used twice, as with :now in registerUser, fills both columns. A round trip through registerUser, login and fillFullInfo should confirm that each value lands in the intended column. Seeding should produce the verified user with user_status '1' and the unverified one with NULL identity fields and '0'. The seeded user ids should match the ids the wallet services expect.